When an error value that already exists is raised as it is, for example by `do` on an error or by re-raising after a port is closed, the pending error still describes whatever error was fired before. Error reports and handlers then show the wrong error. Raising an error value must make the pending error describe that value.

Today `fire` fills `pending_error` and raises, but re-raising an existing error! value goes through `stack::throw_error`. From the symptom, that call throws the cell without touching `pending_error`. So after an earlier `fire` of `script_no_value`, a later raise of a different error leaves the old id behind. Whatever reads `pending_error` then reports the stale error. `while_open` shows the pattern: it closes the port and then re-throws the held error with `stack::throw_error`. I want one entry point, `raise_value`, that sets `pending_error` from the cell's contents and then raises. `while_open` should switch to it, and `do` of an error needs a check that it uses the same path. Patching `pending_error` by hand at each call site would be easy to miss at the next one.

The test fires `script_no_value` first so that a stale value is present. It then builds an error from the integer 911, which it expects to raise as `internal_routines`. It checks both the caught id and `pending_error.id`. The stack top is reset around the work, since the error cell is pushed to keep it live.